Several source files have lines longer than the project's column limit, and some layouts differ from what the formatter would produce. A lambda passed to std::equal in the MERGE-to-SQLite conversion is one example. Bring these files into line with the formatter so format checks pass and the code reads consistently. Behaviour must not change.

In merge_to_sqlite, the SET clause is split on commas. When a target alias exists, each assignment longer than the alias prefix is compared against it case-insensitively, and the prefix is stripped on a match. That compare uses std::equal with an inline lambda that calls std::toupper on unsigned-char casts. The lambda is currently split across continuation lines in a way the formatter would lay out differently. The layout probably also runs past the column limit. The same kind of overlong line appears in tests, benchmarks, the duration formatter, the escape routine and the BigNum helper, so this is a formatting pass, not a logic fix.

I'm letting the formatter's own layout decide the shape: the lambda opens on the std::equal line and its body is indented beneath. I'm not restructuring the code, such as pulling the comparator out into a named helper, because that would stop being a pure reformat. Nothing semantic may move. The casts, the comparison and the remove_prefix call must stay identical. A test needs nothing new. The existing tests, including the MERGE conversion ones, should still pass, and a formatter check over the tree should show no further differences.